The command list in the main window's editor holds each line of a slot as its own list item object. A slot with a million command lines costs far more memory and time than its text. It should cost little more than the text, and it should still behave as the same list box.

Today ListBoxCommand is a QListWidget. Every line becomes a QListWidgetItem, so a huge slot allocates one object per line. setUniformItemSizes already helps with layout, but not with that per-item cost. StoreListBox walks the items one by one with item(i)->text(). The test helper ListBox does the same. I want a QListView backed by a QStringListModel, so the lines live only as strings. I am choosing to subclass and keep the list-box calls (count, item(row).text(), addItem, addItems, clear) rather than rewrite every caller against the model. That keeps callers, including the test helper, almost untouched. Editing is turned off so it stays a display list like the old widget.

I return item as an optional of a small row struct, so an out-of-range row gives nothing instead of a null pointer, and it still supports the ->text() form. addItems sets the whole string list at once when the list is empty, which is the fast path for a big load. Lines() lets StoreListBox read the list in one call. I still need to check the other places that fill or read the list. Tests should pin down the order after mixed addItem and addItems calls, that clear empties the list, and that item is empty for negative and past-the-end rows.